When the serial port class sets a baud rate, the speed code in the terminal settings should be readable by any other program that looks at the line, for example stty. At the moment only our own read-back of the settings is tested, so nothing ensures that code is right. A rate that has a standard constant should appear as that constant, across the whole list from 1200 up to 4000000. A rate without one, such as 250000, should appear as the custom-rate code. Input and output speed should agree. Tools people use to inspect or share the port must report the real rate.

The lineSettings test opens a pty, applies a TLineSettings, and checks two things: that the settings read back through our own interface equal what was asked (or equal the opening state when the request is refused), and that the descriptor is still in raw mode. It never looks at the termios speed fields the way an outside program sees them. The port may set the rate through a custom-rate path that round-trips through our own reader but leaves cfgetospeed showing something stty would not call 115200. If so, no current check catches it. I need to confirm what the setting code does now.

I'll add a column to the data table giving the speed code another program should read. For 115200 that is B115200. For 250000, which has no constant, it is CBAUDEX, the value cfgetospeed gives when the custom-rate bit is set. I'll add two new rows at the ends of the standard list: 1200, the smallest, and 4000000, the largest code. These catch a table lookup that is off by one or stops short of either end. The refused rows (even parity, 7 bits, 8 bits with 1.5 stop bits, rate 0) get a placeholder of zero. The check runs only when the setting is taken, because a refused request must leave the port as it was opened, and the opening rate is not what these rows are about.

The check itself calls tcgetattr on view.Fd() and compares both cfgetospeed and cfgetispeed with the expected code. I go through the plain termios API on purpose, not the class's own getters. The point is what a separate process sees, and reusing our reader would only repeat the comparison already made against wanted. Checking the input speed as well catches a case where only the output speed is set.

If the test fails for standard rates, the setting code should be changed so that rates with a B constant use it, and only other rates fall back to the custom-rate path. That part of the code still needs a look.